On Windows, the file helpers copy the same logic into several functions. Filling a file status from a stat result is written out twice: once for a path and once for an open file. Reading a file's volume and index from a handle is also written out twice: once for an open stream and once for a path. Because the copies can quietly drift apart, a fix made in one place may never reach the others. I want each of these conversions to live in one place, with no change in what any public helper returns. The POSIX side should get the same treatment.

Today `stat_path` calls `_stat64` and `status_of_open_file` calls `_fstat64`. Each then fills a `FileStatus` the same way: it returns an empty status on a nonzero result, and otherwise sets `found`, `directory` from `_S_IFDIR`, `modified` from `st_mtime` and `size` from `st_size`. The identity pair follows the same pattern. `identify_open_file` gets a handle through `_get_osfhandle` and `identify_file` gets one through `open_for_identity`. Each then calls `GetFileInformationByHandle` and builds `id.volume` from the serial number and `id.index` from the high and low index words. These are the same few lines in four places, so a change to any field mapping has to be made twice for each pair.

My plan is to put two file-local helpers in an anonymous namespace. One takes the stat call's return value and the filled struct and produces the status. The other takes a handle and fills a `FileId`. The public functions then only make the system call or get the handle, and pass the result along. I considered having the status helper also set the identity, the way the POSIX status conversion fills `id` from `st_dev` and `st_ino`. On Windows, though, identity comes from a handle and not from stat data, and `stat_path` never opens a handle. So the Windows status helper leaves `id` alone, exactly as both functions do today, and I'll note that in its comment. The POSIX side gets its own status helper, and its two identify functions are rebuilt on top of the status calls instead of a Windows-style handle helper.

Some details need care. `identify_file` must still close its handle even when the information call fails. So it stores the helper's result, calls `CloseHandle`, and only then returns. The handle helper checks for `INVALID_HANDLE_VALUE` itself. That matters for `identify_open_file`, where `_get_osfhandle` can fail. In `identify_file` the check repeats the early return, which does no harm. As before, `id` is written only on success, so a caller's `FileId` stays untouched when the call fails.

No public signature changes, and both helpers stay internal, so the shared header probably needs no edit. I still need to confirm that nothing else in this file repeats the same conversion. The POSIX implementation changes alongside this one.

Tests should pin down that behavior is unchanged. For a file, `stat_path` and `status_of_open_file` on the same file should agree on `found`, `directory`, `size` and `modified`. A missing path should give `found` false. For a directory, `directory` should be true. `identify_file` and `identify_open_file` should return true and equal ids for the same file, and different ids for two distinct files. `identify_file` on a missing path should return false.